Form2, the program's main window, has no music player of its own, so there is nothing for the program to play music through. Add a single shared music player that Form2 owns and that every other window can reach, so that playback comes from one place and does not conflict.

Today the Form2 header forward-declares FlashPlayer, AlbumPreview and the Timer objects. It gives other windows direct access to AppState through state(), and to the timers through timerJiazai() and similar accessors. Nothing holds a music player. I want one player instance for the whole program, owned by the window that already owns the shared state. That keeps windows from each creating their own player and talking over one another. I'm naming the member MediaPlayer1 and creating it in the constructor with this as parent, next to the timers, so the parent cleans it up. I'm also giving it the object name "MediaPlayer1", matching how Timer_jiazai is named.

For access I'll expose a reference-returning musicPlayer() instead of a pointer getter like timerJiazai(). The player always exists once construction finishes, so callers never need a null check. The header only needs a forward declaration of MusicPlayer, and the source includes platform/MusicPlayer.h. The pointer is dereferenced without a check, so calling musicPlayer() before the constructor assigns it would be undefined. That probably doesn't happen, but any early callers still need a look. A test should confirm that musicPlayer() returns the same object on repeated calls, and that a child named MediaPlayer1 exists under Form2.